The analysis window builds its whole layout by hand: target area, name field, shot caption, discipline options, series/shot/value lists with sums, and the button grid. It copies what the two entry windows already share, and it paints the target straight onto its own client area. Any layout fix or list-handling fix now has to be made in two places, and every refresh repaints the whole window. I want the analysis window to use the same shared target drawing and panels as the entry windows. It should keep its own size bars, comments box and buttons, and look and behave as it does today.

Today AnalyseAnzeige::buildControls makes its own QGridLayout. It reserves the top-left cell with a fixed spacer sized from TargetWindow::kSurfaceWidth and kSurfaceHeight, then builds a side panel by hand: the "Schütze:" row, a bold enlarged CapSchussNummer label, a Disziplin group box, the two size scroll bars, a grid with SerienListe, SchussListe and Schusswert plus the sums, the comments box, and below it a button grid filled eight to a row. paintEvent draws the face and then the shots on the window itself, clipped to the event rect. refresh keeps its own revision counters, m_shownSeriesRevision and m_shownShotRevision, to avoid rebuilding long lists. Almost all of this repeats what TargetWindow does for the two entry windows.

The entry windows are moving to a shared TargetView, which draws the face and hands the shot painting back through a callback, and a TargetPanels object that lays out the grid, header, discipline options, lists and buttons. The analysis window should sit on the same pieces and stop copying the layout. TargetWindow's surface constants are going away, so the spacer trick cannot stay anyway. I could have made AnalyseAnzeige derive from TargetWindow. But that base is about entry: its view takes pointer input to enter shots, and the analysis window does not enter shots. Composing TargetPanels directly gives me the shared layout without the entry behaviour. A PanelStyle carries the differences: the analysis spelling of the discipline captions, widths of 56 for the series and shot lists, and long-list mode to keep setUniformItemSizes.

The window's own controls go into the hooks the panels expose. The size bars become a small buildSizeBars that adds its grid, then a stretch, to the options row after the discipline frame. The comments box goes into the side panel after the lists. The buttons go through m_panels->addButton. The local caption helper gives way to the shared makeCaption. paintEvent becomes paintShots(QPainter&, const QRect&), which the view calls with the repainted rect, so the disc culling by paintRadius stays the same. refresh fills SeriesFigures from the sheet, sets both revisions from the sheet's counters, and hands the result to the panels. Checking the current discipline goes through showDiscipline. Updates go to m_view rather than the whole window.

The signal semantics change in one place. The panels report seriesChosen counted from 1, so SerienListe_Click now takes the number directly and loses its row+1 and negative-row guard. The itemClicked connection, which re-shows the series already selected (for instance after the all-series view), must add 1 itself to match. SchussListe_Click also loses its row<0 guard. I still need to confirm that the panels never forward -1 when a list is cleared, and that they block their own signals while refilling, as the old QSignalBlocker code did. I also need to check that disciplineCaption with the spelling flag set to false gives the same captions as the old single-argument call.

Details to keep: the name field and comments box still refuse drops so files dropped on them reach the window's dropEvent. The object names SchuetzenName, CapSchussNummer, DisziplinFrame, SerienListe and the rest must survive, since other code or tests probably look them up. The value list has no revision and is compared item by item, as before. The headers for QButtonGroup, QGroupBox and QPaintEvent are no longer needed here, and the header file needs m_view and m_panels in place of the old list and label members.

A test should load a series file and check that the lists, caption and sums match the sheet. Choosing a series should select sheet series number row+1. Clicking the already selected series after "all series" should show that series again. Choosing a shot should highlight it without rebuilding the lists. Setting the discipline from the sheet should not fire Disziplin_Click. The size captions should track their scroll bars.